The rounded panel surface with a hairline border is drawn by a helper that only this file can use, because it sits in an anonymous namespace. Other dialog-like widgets elsewhere need the same look, so the helper should be reachable from other source files and give one consistent surface.

Right now paintPanelSurface sits inside the anonymous namespace at the top of the file, so it has internal linkage and only the alert dialog panel code here can call it. It antialiases, fills with surface(panel) and draws a rounded rect inset by half a pixel so the hairline border lands on pixel centres. Other widgets probably want exactly that appearance. Copying the function into each of them would let the styles drift apart, so I would rather give this one definition external linkage.

I'll move the namespace opening below the function so it gets external linkage, while the alert panel classes stay internal. Its comment is dropped in that move. Callers in other files will need a declaration, probably in a shared header, and I still need to check that nothing else already defines a function with this name and signature. The painting itself stays the same. A test only needs to confirm that a second translation unit links against the function and still gets the same rounded, inset surface.